While the main window is minimised or hidden, the poll tick still writes the poll router and destination fields on every pass, about every 100 ms. Other model changes already wait until the window is exposed again, but these two fields keep getting updated for nobody to see. That wastes work during a fast poll. Out of sight, the poll should leave those fields alone while it keeps interrogating routers. Once the window is back on screen, the fields should show current values again.

Today Dialog_PollTick advances the poll router and pointer and then always calls Dlg_SetText for IDC_POLL_ROUTER and IDC_POLL_DEST before NTP_Interrogate. The view already defers drawing while the frame cannot be seen. The model writes still happen, though, and the driver has no way to ask whether the main window is out of sight, because that knowledge lives only inside the view's CanBeSeen. My plan is to expose it through the plat layer as a per-window iconic flag with SetIconic and IsIconic. IsIconic is false for an unknown window, so without a view nothing changes. The view sets the flag to true when it attaches the widget and shows it minimised. On each Expose event it resets the flag to !CanBeSeen(). The poll then skips the two text updates while Core().MainWindow is iconic, and it still interrogates.

The alternative is to lean on the view's existing deferral. That removes drawing but not the repeated formatting and model writes. It also leaves the field contents untouched by any rule the driver can reason about. The plat flag keeps the driver free of Qt, and it matches how the rest of the window model is kept.

For the test, hiding the frame should be followed by waiting for IsIconic rather than by a fixed sleep. I record the IDC_POLL_DEST text and wait 300 ms, which is several 100 ms ticks. Then I check that the render count is unchanged, the message text is stale, and the poll field is unchanged. After showing the frame, IsIconic must be false, the message catches up, and the poll field eventually differs from the recorded value. The last check proves the poll resumes writing. The test's header comment also needs updating to say the poll fields rest while out of sight.